The fuzz target that exercises the export writers draws each generated design once and exports whatever figures come out, without checking that the drawing is correct. The check that a design gives the same pixels every way it can be drawn (whole surface, log reference, a third of the canvas, a window moved band to band) lives in the renderers fuzzer instead. I want the export fuzzer to run that check and export the exact figure log that was checked. That way the files written always come from a drawing known to agree with the rules.

Today check_ways is a template taking width, height, ppi and a draw callable. It keeps its figure log in a local vector: it records the figures while drawing on one surface, then rebuilds the pixels from that log through test::LogReference. After that it draws into windows band by band, where band is height / 3 + 1, and compares them with the whole-surface drawing. The DesignCase overload only wraps d.draw in a lambda. The log is thrown away, so a caller that needs the figures, such as the export fuzzer filling art.figures, has to draw a second time with its own recorder and gets no check at all.

The main overload should take the DesignCase and a caller's log by reference. Every caller draws a DesignCase, so the generic callable and the separate width, height and ppi buy nothing. I could keep the template and only add a log parameter, but reading the dimensions from d is simpler and keeps them consistent with the drawing. The recorder must stay attached only around the whole-surface draw and be cleared before the window draws. Otherwise the window and moved drawings would append to the caller's log and corrupt both the reference and the export input. Inside the band loop I can move the window before drawing both surfaces; the two surfaces do not affect each other, so the order does not matter. The last band still stops at height through the top + j < height bound. The one-argument overload stays for the differential test and simply passes a local log. After this the header probably no longer needs <utility>.

In the export fuzzer, the design branch calls check_ways(d, art.figures) and fails with the returned message when it is not empty. It then fills dpi, canvas size and unit as before. Its header comment should say designs are drawn every way against the log reference. The renderers fuzzer's comment should stop claiming that check and point to fuzz_export. The file header here should name fuzz_export instead of fuzz_renderers. Whether the renderers fuzzer still calls check_ways needs a look.

A test should confirm that the export fuzzer reports a pixel difference for a design whose windows disagree. It should also confirm that art.figures holds exactly the whole-surface log, with no figures from the window draws appended.